Folders cannot be queued for transfer while the browsing session uses an encrypted FTP connection, and the command-line transfer ignores the TLS, CA, verification and timestamp options. Queued and command-line transfers should use the same encryption, certificate trust and time preservation as the session or arguments.

Today StartSession in TTransferWorker passes only the encryption mode and server encoding from site_ to the worker's client. It never applies timestamp preservation or any certificate settings, and it installs no OnCertificateCheck handler. So a worker on an encrypted site has no way to decide about a certificate that fails verification, and nobody is there to answer a question. That is probably why QueueSite refused encrypted sites outright. I'll forward PreserveTimes, SslCAFile, SslVerifyPeer and SslUseTrustStore to the client. For the certificate question, I won't pop up a dialog from a worker or blindly accept. The handler answers sslTrustOnce only when the presented fingerprint equals site_.TrustedFingerprint, and sslTrustCancel otherwise.

An empty trusted fingerprint must always cancel, as it does on the CLI path. Elsewhere, QueueSite drops its refusal and copies the session's values, including TlsAcceptedFingerprint, and TransferSiteFromArgs maps the tls, cacert, insecure and no-preserve arguments. Tests should show that a matching fingerprint is accepted once, while a mismatched or empty one cancels.